Tests for taking a call at the desk need more from the private PulseAudio server helper than its environment. Today a test cannot give the microphone a known sound, take the microphones away, or hear what reaches the speaker. Without that, the audio path of picking up and hanging up cannot be checked end to end. The helper should be able to run pactl, play a sine into the microphone, remove the microphones, and record what a source carries.

Right now PrivatePulse starts a throwaway server in a QTemporaryDir and hands out a QProcessEnvironment for pactl, parec and pacat. Every test has to drive those tools itself. I want a pactl helper that returns the tool's output, or a null QString when it fails or times out. An empty output becomes an empty non-null string, so callers can tell "failed" from "said nothing". On that helper I build useSineMicrophone, which loads module-sine into the "linein" sink that "mic" records from. I also build removeMicrophones, which unloads every module-sine and module-remap-source it finds in the short module list, so the default input falls back to a sink's monitor at most. For this I keep the folder path in a member and expose it through folder().

For listening I add a PulseCapture class instead of more methods on PrivatePulse. Recording has a lifetime: parec runs as 8000 Hz mono s16le into a file in the server's folder while the object lives. The destructor terminates parec and kills it if needed. The QProcess sits behind a unique_ptr, so the header only needs a forward declaration. samples() rereads the file at any time and drops a trailing odd byte. A test should check that a sine played into the mic reaches "speaker.monitor" once the call is picked up.